The shared GUI test form cannot host an image control. A form definition in a test cannot declare an Image1, have it land in a typed field on the form, or wire its click event to a named handler. Image behaviour, clicks in particular, therefore goes untested through the same definition-and-event path the other standard controls use. I want the test form to carry an image alongside the edit, list, combo, memo and check box, with a click handler that records its call like the others do. The test sources should also be brought to the project's current formatting.

TTestForm::StaticClass builds the form's class info through a chain of Field and Method calls. The Field entries give the form reader a place to store each named component, such as Combo1, Memo1, Check1 and Timer1. The Method entries let a definition refer to Button1Click, List1Click and Timer1Timer by name. The handlers push a string onto events, and tests compare that vector. Nothing in this list knows about an image. A definition naming Image1 therefore has no field to bind to and no Image1Click to resolve, so a test cannot drive an image click through the normal path.

The fix follows the pattern already in place. The header gets the Image.h include, a TImage* Image1 member and an Image1Click declaration. Here I register Image1 as a Field, placed after Check1 to match the member order in the header. I register Image1Click as a Method and implement it to push "Image1Click" onto events. I could set Image1->OnClick from code in a test instead. But that skips the name lookup the reader performs, and exercising that lookup is the point of the shared form. Reusing the events vector keeps assertions uniform with the existing handler tests.

Alongside this I am rewrapping the file to the narrower line width used across the test sources. The long one-line condition in TBlobHolder::Loaded is split, the one-line handler bodies are expanded, and the SetMessageBoxFunction lambda in GuiTest::SetUp is rewrapped. None of this should change behaviour. The other test files get the same treatment.

A test should load a definition that declares an Image1 with OnClick set to Image1Click. It should check that f.Image1 is non-null, inject a click at the image's position through the headless display, and expect "Image1Click" to follow "FormCreate" in events. Separately, the reader now wraps a component's own refusal in a line-prefixed read error. A definition with two TPanel P children should then fail with "Line 1: A component named P already exists", and that belongs in the table of failing definitions.